Several web test files and a benchmark helper each define their own copy of an Md5Hex helper that computes the hex MD5 digest of a string. The copies are written differently. One shared definition is wanted, so every test hashes the same way and a fix needs making only once.

This test file has a local Md5Hex that passes the text to tarvi_md5_parts and then hex-encodes the 16-byte digest into 32 characters. The other copies use the init/process/done sequence on a TarviMd5Context instead. Both ways probably give the same digest, but having the helper written two ways across files invites drift. The bench namespace also carries an inline copy. I'll put one definition in the webtest namespace, in a small tests/web header, next to the existing shared Drain helper. Each file then pulls it in with a using-declaration, so the call sites stay untouched.

In the files that included tarvi_crypto.h or tarvi_util.h only for this helper, those includes can probably go. Whether anything else in each file still needs them still needs a look. This file keeps its other includes as they are. Behaviour shouldn't change, so the existing auth tests that compare against Md5Hex values are the real check. A quick test of the helper against a known MD5 digest would pin it down.